The popcount-based bit counting appears several times. The header's inline count_bits loop is copied in the dispatch source as a generic fallback, and both kernels are copied again in the x86-64 popcount variants. Any fix has to be made in every copy, and the copies can drift apart. There should be one definition of each loop, used by both the portable path and the popcount path.

Right now count_bits in the header handles up to four words with its own std::popcount loop and sends anything longer to count_bits_dispatched. The dispatch source keeps count_generic, which is that same loop again. Its count_popcnt and and_count_popcnt repeat the loops a third time using __builtin_popcountll under target("popcnt"). I'll pull the header loop out into an inline portable function and have count_bits call it for short inputs. The dispatcher uses that function directly as its fallback. The popcnt variant becomes a target("popcnt") wrapper that just calls it. Once it is inlined there, the loop should compile to the popcnt instruction, which is the reason the wrapper exists at all.

The alternative is to keep separate builtin loops, but then the copies can drift again. and_count needs the same treatment inside the source file. Tests should check that count_bits and and_count give the same results on both sides of the four-word boundary and for zero words, and that and_count also fills in out correctly.